The registry store has tests for concurrent writers, but nothing checks what happens when a process writing to it dies abruptly. A sandboxed program can be killed at any moment. When that happens, every value it has already been told is saved must still be there the next time the store is opened. The store must also open cleanly and accept new writes afterwards. We need a regression test that kills a real writer process partway through and then checks durability and usability. Without it, a change to commit or recovery logic could silently lose data.

Today the tests exercise RegistryStore through a single process. The heaviest case is ConcurrentWritersLoseNothing, which uses threads that all join normally. None of them cover a writer that never gets to close or flush. The real guarantee I care about is this: once setValue returns RegStatus::Ok, the change is durable, even if the process is hard-killed right after. A thread can't model that. A SIGKILL to a separate process can, so I'll fork a child that opens its own store on the same database path and writes dword values v0, v1, and so on in a loop.

The tricky part is knowing which values count as committed without racing the kill. The child writes one byte to a pipe only after setValue returns Ok. The parent counts bytes until it has 20, then sends SIGKILL while the child is probably in the middle of a later write, and reaps it with waitpid. The child ends with _exit so it never runs gtest teardown or destructors if the loop stops early. If open or setValue fails in the child, the pipe closes early, the parent's read returns less than a full byte, and the count assertion fails clearly instead of hanging.

Afterwards I reopen the store through the fixture's reopen. The test must pin down four things: the key holds at least 20 values, since writes past the twentieth may or may not have landed; each of v0 to v19 queries Ok; each has the right dword; and a fresh createKey succeeds, which shows no leftover lock or half-written state blocks later writers. This needs csignal, sys/wait.h and unistd.h. The test is POSIX-only, which probably suits where this suite runs, but that still needs a look.